The invoice and credit-note report test fixture has no unit price per line item. Report positions should show a unit price ("Einzelpreis") next to quantity and position value. The test data in `rechnung` needs to supply this column so the rendered report matches the real data source.

The `rechnung(bool gutschrift)` fixture builds a table from a column list (`spalten`) and two rows. Each row has seven per-position values followed by the shared `kopf` header values. The positions are "Beratung" with 2.5 × 40.0 giving value 100.0, and a long programming item with 1.0 × 50.0 giving 50.0. There is no unit-price column, so any report field that reads "Einzelpreis" would find nothing.

I insert "Einzelpreis" into `spalten` directly after "PositionsWert". Each position row then needs a matching value in the same position, before `kopf` is appended, so the columns and values stay aligned. I use 40.0 and 50.0, which equal each row's price value and agree with quantity times price. Appending the column at the end instead would mean reordering the `kopf` concatenation. The report template probably reads this field, and that still needs checking. The test should pin that the unit price appears on both the invoice and the credit-note variant.